Failed equality checks on scoped enum values do not print readable values: a scoped enum has no stream operator, so the usual "FAILED: name: actual, expected == wanted" line cannot show both sides. Such failures should print each enum value as its underlying number.

Checks builds its failure messages through the private Text helper. Text streams a value into an ostringstream only when the type has an operator<<. A scoped enum such as the Kind values a test might compare has no operator<<, so it falls through to whatever the else branch does. That branch probably cannot produce the number, so the message is useless or the call may not compile. Giving every protocol enum its own stream operator would put the burden on each caller. I would rather have Text check std::is_enum_v first and print std::to_string of the value cast to long long, which needs the <type_traits> include.

Because this check comes before the stream check, unscoped enums take the same path. They still print as integers, as they would through streaming. An enum that does define its own operator<< will now print its number instead. The long long cast is fine for normal underlying types, but a very large unsigned 64-bit value would wrap. The test should add a failing case to the existing table: compare Kind::Ping with Kind::Depth and expect exactly "FAILED: kind: 0, expected == 2\n".